When the IGMP snooping dialog turns down a timer value, the error message shows but keyboard focus stays where it was. The user then has to find the bad timer field by hand. The offending timer edit should get focus, as the 802.1X and surveillance VLAN dialogs now do for their fields.

CIgmpSnoopingDlg builds one edit per timer in a loop and stores each one in m_pTimerEdits by its timer index. Nothing links a refusal about a timer to the edit that caused it. The plan's checks can now tag a refusal with a field name and an index, the way the dot1x plan uses About(kTimerField, i). So the dialog only needs to map that field to a widget. For the fixed fields in dot1x the widget can be passed directly. For timers I pass a lambda that takes the index and returns the matching edit. Here the index is already the array position, so unlike dot1x I don't need to search a value table.

The lambda has to guard against an index outside 0..kTimerCount and return nullptr in that case, so a bad index can never read past the array. I register it after the loop, because by then every edit exists. I still need to check that the IGMP plan tags its timer checks with kTimerField and the same index order. A test should make each timer invalid in turn and check that its own edit receives focus.